The test helper that loads the backbone coupling table from the examples directory against a structure file has its own copy of the whole load sequence: find the examples path, silence stderr, load the PDB, read, select and build the couplings. Other tests need the same setup. Move it into one shared place so every test builds its couplings the same way and the copies cannot drift apart.

Right now loadCouplings does everything itself. It builds the examples path from ORVEX_SOURCE_DIR, captures stderr, loads one PDB with EXPECT_TRUE, reads "2mjb_set500_backbone.tab" into a DCListData, selects from segFIRST to segLAST, builds against the PDB, and returns dcList. It also has an optional out-parameter that returns the conformer count. A shared MaxSubScenario header offers an examples() path and a builtCouplings(pdb, table) call. I'll make loadCouplings a thin wrapper over those and return the .dcList of the result. That removes one copy of the sequence. Keeping a local copy with a different call order would let the two drift.

Dropping the conformers parameter only works if nothing in this file passes it, so I need to grep for callers. If any caller does need the count, the shared helper would have to expose it. I should also check that builtCouplings still captures stderr, still checks the PDB load, and uses the same selectDC and buildDC arguments (the true flags and 0), so the existing tests keep their behaviour. The current assertions on the rebuilt couplings should still pass unchanged, and that is what confirms the setup matches.